The end-to-end tests never check what the shell does when a window opens a local-asset address and the asset table has nothing in it, not even the tab-strip's index page. We want a test that starts the program with an empty asset table, points its window at the index page, and confirms the page says plainly that `index.html` was not found, without hanging or showing a blank page. Separately, the preload-script tests should be able to look at console output from a program that is still running.

The e2e test program already opens its window on a URL it is given and asks tab-strip pages to report what they show. It can now also start with an empty asset table when KORVESSA_E2E_NO_ASSETS is set, and it has plain-text pages log their body text with the prefix "PLAIN PAGE ". So the new test sets that variable on the options from window_on for the index page. It waits for that report, accepting any payload, and checks that the text is exactly "Asset `index.html` not found". That pins the fallback message to the case where even the index page is missing, not just some other file. The wait is 30s, like the other tests, and the test terminates the program at the end.

The PreloadScript fixture currently builds a ProgramProcess inside run_page, copies stderr_lines() into a stderr_ vector, and terminates it before returning. So console_has only sees output captured up to the first report. I'd rather keep the program running, held in a std::optional<ProgramProcess> member, until the fixture is torn down. console_has then reads program_->stderr_lines() live, and anything logged after the report still counts. This assumes run_page is called once per test and always before console_has. Calling console_has first would dereference an empty optional, so the tests using the fixture need a look. Teardown now relies on ProgramProcess ending the child when it is destroyed, which probably needs checking too.